After a crash, the next run treats any file named like a safe copy's temporary file (Cpy, eight hex digits, .tmp) as its own leftover and may delete it, even if a user made it. Targets cut off mid-copy are recognised only by a special last-write stamp. Leftovers and half-written targets should be recognised from what the run itself recorded, never from names or times alone.

Right now a file counts as the copy's own leftover by spelling alone: IsOwnSafeCopyTempName accepts exactly "Cpy", eight upper-case hex digits and ".tmp", and the header comment says that is the only kind of name a later run may remove. But a user's file can have exactly that name, and nothing separates the two. In-place writes have a similar weakness. CopyBlocks and FinishChain call MarkIncomplete so that a cut-off target carries IncompleteCopyTime, but a stamp is just a time, and another program can change a file's times. The run's write journal is the reliable record. So I am dropping IsOwnSafeCopyTempName, and the comment now says only the journal tells the next run that a temporary file is one.

For the journal to name the file, the caller has to record the temporary path before the file is created. So cTransferHooks gets a TemporaryName callback. It gives the native path beside the target, and it is asked again if a file of that name already exists. If the callback is empty, the copy picks a name of the usual form. NewSafeCopyTempName produces those random names for both paths. OpenWriteFile will take the hooks instead of a separate seenTarget argument. The InPlace flag and the MarkIncomplete calls go. The in-place stamp test goes too, and in the name tests the IsOwnSafeCopyTempName checks give way to checking that IsSafeCopyTempName accepts NewSafeCopyTempName(). A kill test should then check three things. A file cut off mid-copy, whatever its times and sizes say and even after another program reads it, is copied again whole and never copied back. Only files the journal names are removed as the program's own.